Several parts of the codebase each carry their own small routine for escaping bytes in text that goes into logs or error messages. The REST server's request logging is one of them. These copies drift apart and are hard to keep consistent. The request log line should use the project's common text-escaping facility and keep its current output.

The logging middleware builds one line per request: method, the decoded client path, status and timing. Before appending the path, a file-local `appendLoggable` writes every byte below 0x20, and 0x7f, as `\x` plus two lower-case hex digits. Every other byte, including non-ASCII, passes through unchanged, so a newline or carriage return in a path cannot split or forge log lines. Similar helpers exist elsewhere. The time-text parser has a `Quote` that also escapes bytes of 0x80 and above and backslash-escapes quotes. The hex parsing code has its own `quoted`. I am moving them onto a shared quoting header under platform/text. Here I replace the local helper with the shared control-byte appender and include that header. I keep the explanatory comment at the call site.

I cannot use a full quoting function here. It would wrap the path in quotes and escape non-ASCII bytes, which changes the log format and makes UTF-8 paths unreadable. The shared appender needs to match the old rules exactly: controls and DEL only, lower-case hex, no surrounding quotes. A test should cover a path containing `\n`, `\r`, `\x7f` and a multi-byte UTF-8 character, plus a plain path that appears unchanged.